Validation callbacks for records and lines still receive the whole mutable field store. A validator only needs to read fields, resolve references and report errors, yet it can write to the record. The journal entry line validator also reaches for the list-ref resolution routine directly instead of asking the record. Narrow what validation code gets, so checks are clearly read-only and resolve references in one consistent way. Move the journal entry line validator onto that narrower surface with no change to the errors it reports or the order it reports them in.

Today ValidateLine takes a detail::FieldStore&, casts it with As<JournalEntryLine>() to a mutable line, and gets errors from line.Errors(). Its local Resolve helper takes the JournalEntryLine, goes back through detail::StoreOf to check RefName, and calls ResolveListRef on the store's RefField. It depends on list_ref_routines.h only for that call. It checks in this order: negative amount, entity not found, class not a Class, missing account (then return), and account not an Account (then return).

The shared validators are moving to a read-only detail::FieldView, and the line validator should take one too. With the view, Resolve can take the view itself, keep the empty-name guard that returns nullptr, and otherwise ask the view to resolve the field. That removes the StoreOf round trip and the direct ResolveListRef call, so list_ref_routines.h can go and field_view.h comes in. The line becomes const auto& via record.As<JournalEntryLine>(), which suits a validator that only reads Amount, Entity, Class and Account. Errors come from record.Errors(). The signature of ValidateLine has to match what the line kind's rule slot now expects. That probably already changed alongside the other custom rules, and I still need to look at where this line kind registers it.

The main thing that could go wrong is resolution. I am assuming the view's Resolve does the same lookup that ResolveListRef on the RefField did, and I should confirm that before relying on it. A test should cover each error path: negative amount, an entity name that does not resolve, a class name that resolves to something that is not a Class, an empty account, and an account name that resolves to a non-account. Each should produce the same codes, field names and order as before, and a valid line should produce no errors.